The needs screen takes the survivors' basic pension from its own field for the wife's old-age pension, not from the law of the year. That field holds what the wife receives from 65. When the agent types a working wife's own pension there, the survivors' basic pension and the widow's pension change with it, and they should not.

A second problem: a self-employed husband who reaches 25 years only by adding his employees' months, and who leaves no widow's pension to choose, gets no long-requirement survivors' employees' pension at all.

Both screens should take the survivors' benefits from the law in use.

Right now fillPensionRows reads HokenNum1::WifeOldAgePension through num1Value and passes it to SurvivorsBasicPensionAmount as the base amount. The child additions come from BaseData. The old test basicAmountIsTheScreensOwn pins exactly this: typing 800000 gives 800000 + 227900 in the BasicPension row. The comment says this lets the agent carry next year's figure into a consultation. But the same field also feeds the wife's own pension from 65. So a working wife with a larger pension of her own inflates the survivors' benefits. The widow's pension probably goes wrong the same way, since it is priced from the basic pension.

I will pass one law value through the needs computation instead: a PensionLaw carrying basicPension and both child additions. fillPensionRows, computePanels and placeBenefits all take it. That way every benefit is priced from the same year's figures as on the survivors' pension screen. The wife's field is left to its one meaning.

The other option the code suggests is to keep the field and add a separate override for the basic amount. I reject that because it keeps two sources of truth that can disagree between the two screens. Carrying the law also lets the formula panels, the transitional widow's addition and WidowsPensionAmount take the law rather than a hard-coded 792100. The help page's table keeps the 2009 figures through a named 2009 variant.

The test changes are as follows.
- The old test becomes wifesOwnPensionLeavesTheSurvivorsBenefits, data-driven over two cases:
  - Salaried: the BasicPension row in year 1 stays 792100 + 227900 even with 1400000 typed.
  - Self-employed: the WidowsPension row stays 371300 in the 23rd column, when the wife turns 60.
  - In both cases, WifeOwnPension in column 28, at 65, reads 1400000.
- The case "self-employed, 120 + 180 months, no widow's pension" now expects the long-requirement pension: 286700 at slot 28, from 45 to 86. The 120000 lump sum stays beside it.
- The matching pension-calculation case "200 + 180" now expects "50 0 286700".

DecideSurvivorsBenefits now returns a decision with a benefits member, and I must check each caller. The 2009 constants in the rules tests become a kLaw2009 built from kBaseData2009.